When a replay is watched with the window minimised, it still draws every frame that nobody can see, and it polls for keys as often as it does when shown. That wastes CPU. A hidden replay should skip the drawing but still end on a proper end screen.

WatchReplay paces each recorded frame in a loop. The loop calls WatchKeys, sleeps with platform.Delay for the smaller of due - now and kWatchPollMs, then runs UpdatePlayFrame and DrawFrame. Nothing in it checks whether the window can be seen. So a minimised window still renders every frame, and the wait wakes at the short poll interval. The platform is gaining Wait, which sleeps longer while hidden, and Hidden(). I switch the pacing sleep to Wait so the poll slows when no one can press a key. I also skip DrawFrame while Hidden() is true.

Skipping every draw has an edge case. ShowEndScreen probably builds on the last drawn frame, so I still draw the frame where state.field.game_over is set. The demo loop needs the same guard, and the menu's idle sleep and the pause wait both move to Wait. Replay timing is unchanged, because due and now still decide when a frame is run. Only the sleep between polls may grow while hidden, which can let a frame run later.

A test with the fake platform's hidden flag should check three things. No frame is drawn before game over. The final frame is drawn. Waits sleep at least kHiddenWaitMs while hidden.